The small SQLite command-line helper can hold a read transaction open until its standard input closes, announcing this with "LETTURA APERTA". However, it cannot hold the file exclusively. Tests that need to check how other processes behave while the database is locked against both readers and writers have no way to produce that state. I want a mode, selected by a `--esclusiva` option, that behaves like `--tieni` but holds the file so that no other connection can read or write it meanwhile. Once it holds the file and the rows are out, it should print "SCRITTURA TENUTA" on its own line so callers can synchronise on it.

Today `main` scans leading double-dash options and accepts `--crea` and `--tieni`. With `tieni` it runs "BEGIN", then the SQL with the `riga` callback. Next it prints "LETTURA APERTA", flushes stdout, and blocks reading stdin until EOF before ending the transaction. A plain BEGIN is deferred, so the lock it takes depends on what the SQL does, and a read-only statement leaves other readers free. What is missing is a way to block every other connection while the helper waits.

The simplest route is to reuse the whole `tieni` path and change only two things: the statement that opens the transaction becomes "BEGIN EXCLUSIVE", and the marker becomes "SCRITTURA TENUTA". So `--esclusiva` sets both `tieni` and a new `esclusiva` flag. The wait on stdin and the teardown then stay identical, and I don't duplicate the loop. I'd rather not make the caller pass exclusive SQL itself: an explicit option states the intent, and the marker tells the caller the lock really is held. With `sqlite3_busy_timeout` at 5000, BEGIN EXCLUSIVE waits for existing readers to release. If it still fails, the existing error path reports on stderr and exits 1, and the marker is never printed.

The usage message should mention the new option, and the header comment should describe it. If both `--tieni` and `--esclusiva` appear, the exclusive one wins, which is fine. A test should start the helper with `--esclusiva` and wait for "SCRITTURA TENUTA". While it holds the file, a second connection's read and write should fail with busy, at least once its own timeout runs out. Once stdin is closed, both should succeed. Existing `--tieni` behaviour and its "LETTURA APERTA" line must stay unchanged.